The main window only shows the current folder as a text label inside a "Folder" box. Users cannot browse or pick files there, so they cannot add selected files to the pack list from the main window. They see no video size or rate for an MPEG file, and dropping a file on the "Save As" box does nothing. The window also lacks the preferences, file-type filter and Tip of the Day commands. The main window should become a full browsing surface with these commands, and it should keep working correctly while a job runs.

Today the area under the caption is a group box holding a single label, and `setCurrentDir` fills that label. It slashes the folder with `AddSlash`, shortens it with `FormatDir` to fit the label's width, and puts the full path in the tooltip. That is all the browsing the window offers. `customDirectoryCommand` bundles three steps: choosing a save, startup or unpack folder, checking the matching menu entry, and storing the folder. `customSizeCommand` passes an `m_prefsOpen` flag into `CustomSizeDialog`. Both shapes fit a world where nothing else drives these commands.

I'm replacing the label with a `FileBrowserWidget` placed at the same spot. I make the browser the single owner of the folder. `setCurrentDir` just forwards to it, and `m_currentDir` is updated from its `currentDirChanged` signal, so the two cannot drift apart. The slashing presumably happens inside the browser now; I need to confirm that. Otherwise `addToPackList` would build directories with `joinPath(m_currentDir, QString())` from an unslashed folder, although joinPath may cope either way. The browser's `addRequested` signal goes to `addToPackList`. With no selection, that command warns "Nothing to add." Otherwise it appends every selected row's name with the current folder.

A preferences dialog needs to reuse the custom-directory and custom-size flows without their side effects landing at the wrong moment. So I split `customDirectoryCommand` into `chooseCustomDirectory`, which returns "" on cancel, and `applyCustomDirectory`. The old command becomes the two in sequence. A cancel still calls `refreshChecks` on the group so the menu tick snaps back. For sizes, I drop `m_prefsOpen` and use two entry points. The menu one passes false. `customSizeFromPreferences` passes true and returns the choice only on accept. `applyCustomSize` then applies that choice to the split rule and signals `splitRuleChanged`. This is cleaner than keeping a mutable flag the dialog has to read.

The MPEG panel has two labels, a More Info button and a Preview check. Browser focus changes refresh the panel only while Preview is checked. A path that is not a readable file resets both labels to "Not Available" and disables the button. A readable file that `ShowMpegInfo` rejects leaves the panel as it was. That is deliberate, though it means stale values can linger. `m_mpegInfoAvailable` records whether the current panel has real data. During a job, Preview and More Info are disabled and the browser is told it is busy. Afterwards, More Info comes back only if info is available, so a job never enables a button that has nothing behind it.

Dropping onto Save As goes through an event filter on `m_saveAs`. The filter accepts drag-enter when the data has URLs and collects local files on drop, then calls `outputNameDropped`. That function reports an error for a missing path and an information message for a directory. Otherwise it sets the box text. Unless the dropped path was missing, whenever the box text contains '/' it also saves its folder as `LastSavedDir`, which happens even with an empty drop. In `load`, a failed `loadFilters` means the stored filters were tampered with. In that case I show the tamper warning with a restart request, reset the filters, restore the override cursor, and queue a close rather than closing mid-load.

Other parts have to change with this. The header needs accessors for the browser, panel widgets and custom folders, plus the new commands. The filter code gains save and load helpers. `main` shows the tip window unless `ShowTod` is "0". Tests should cover several things:
- a dropped missing file, a dropped directory and a dropped regular file;
- the `LastSavedDir` write;
- the panel's reset and keep-as-is cases;
- More Info state across a job;
- the empty-selection warning;
- a cancelled custom folder leaving the settings untouched and the checks refreshed.